Building the position summary repeats, inline, the same steps the price refresh uses to value summary rows. It finds each contract's price, asks the quote fallback outside the lock, then values every row in one walk. Keeping two copies invites drift, so one shared valuation path is wanted.

BuildPositionSummary reads the price-contract rows under the lock and then builds a map from contract key to RefreshPrice. It calls RefreshPriceOf per price row. That helper returns the listed price when it is nonzero. Otherwise it checks under the lock whether the contract is held, through the fund book for the stored summary or by looking for a row in a caller's table, and then asks QuoteLastPrice without the lock. After that, ValueSummaryRows walks the summary under the lock with a lookup callback. The refresh path probably builds the same thing, so I want a single member that takes the summary and a span of price rows and does all of it. Both callers pass their rows, and RefreshPriceOf, ValueSummaryRows and the lambda go away.

The header drops those declarations and the RefreshPrice forward declaration. The unordered_map and position_rows includes may no longer be needed here and still need checking. Tests should pin down several cases. A listed nonzero price wins. A zero price with no holder leaves the rows untouched. A held contract gets the quoted value, and a failed quote still yields an empty refresh. Rows of contracts with no price row stay unvalued.